Search results today show only the file's columns and nothing about how each result relates to me. I cannot tell at a glance whether I already own a file, since my library and my downloads are never checked. Results from friends on my hot list are mixed in with everyone else's. The filter bar also cannot filter the results list by name, bitrate or line speed. I want a column that marks files I already have, matched by name and size. I want hot-list users' results listed first, with their user names in bold. And the results should work with the filter bar.

Right now `ResultsModel::Reload` copies `session_.Snapshot()` into `view_`, and every lookup indexes `view_.rows` directly by model row. The free helper `ResultAt_` and `data()` both treat the model row as the view row. That leaves no room for any order other than the one the search gave, and no per-row state beyond what the snapshot holds. The data roles are mostly display text. The filter roles that the browse, library and transfer models now answer (`RowFilterModel::NameRole`, `BitrateRole`, `LineSpeedRole`) are not answered here, so a filter bar attached to the results proxy has nothing to match against.

To put friends first without disturbing anything else, I'll add an `order_` vector that maps model rows to view rows. It starts as the identity. When an `isHot_` predicate is set, I compute hotness once per view row and run `std::stable_partition` over `order_`. The hot rows move to the top, and both parts keep the search's own order. Stable matters here: a plain sort on a boolean would shuffle results within each part. A secondary key would impose an order the user never asked for. `hot_` is then stored per model row so `data()` can bold the User cell, give it a tooltip, and report `RowFilterModel::FirstRole`, which the filter proxy can probably use to keep the friends on top. The page sets the predicate through `SetHotList`, which simply reloads. The hot list changes rarely, and the page coalesces those signals.

Ownership needs its own column, `Have`. I'll look it up through an `OwnedFiles` value keyed on file name and size. `owned_` caches the answer per model row at reload, because `data()` is called constantly and a set lookup per paint is wasteful. `SetOwnedFiles` returns early when the new set equals the old one. Otherwise it recomputes every row and emits a single `dataChanged` over the span from the first changed row to the last, and only for the `Have` column. Library and transfer updates can touch many files at once, and a signal per row would thrash the views, including the grouped view, which rebuilds on `dataChanged`. The header for `Have` gets its own text and tooltip before the `kHeaders` table lookup. The cell shows a check mark, centred, and gives `kSortRole` 1 or 0 so the column sorts. Unowned rows return an empty value for every role except the sort role.

Edge cases: when `view_.rows` is empty the model shows the session message, and that early return must stay ahead of any indexing into `order_`. `ResultAt`, `IsHot` and `IsOwned` bound-check against their own vectors rather than `view_.rows`. All three vectors are sized together in `Reload` so they never disagree. Without a hot-list predicate, `hot_` is all false and the order is untouched. `kResultRole` exposes the underlying result index, so the grouped model and the selection code can get back to the result whatever the row order.

Elsewhere, the page needs a ninth column width in `ListColumns`. `HeaderSortModel` becomes a `RowFilterModel` so the filter bar can attach to it. The page builds the owned-file set from the library and transfer views and feeds it to the model. The column enum probably needs `Have` added after `Ping`, and the `columnCount` should grow to match. That still needs a check in the header.

Tests should pin down several things. Hot users' rows come first, with the search order kept inside each part. `ResultAt(row)` follows the reordered rows. The name-and-size match sets the check mark and sort value. Changing the owned set emits one `dataChanged` limited to the `Have` column, and setting an equal set emits nothing. The filter roles return the file name, bitrate and line speed on the Name column.